While a test is running or a download is going on, the Test Status window shows progress but offers no way to abort. To cancel, the user has to find the main window and use "Stop Test or Download" there, which is awkward when the status window is the one in front. The status window should offer a Stop control, visible only while a download or run is under way, that does exactly what the main window's Stop does. Captions and messages shown in this window should also display file paths and other text correctly, the same way the rest of the interface does.

Right now the communication window, TCommFRM, only reports. It builds the run-status and download panels, and ShowPanel switches between them and brings the window forward. The observer callbacks push text into labels, the result list and prompts. Nothing in the window can act on the link, so aborting means going back to the main window's "Stop Test or Download" command. Every callback also converts std::string with QString::fromStdString, which assumes UTF-8. The caption and the port-close error text probably carry file paths, which may not be UTF-8.

For Stop, I don't want the window to call into the link itself. The main window's command is the one place where stopping is decided, and a stopped run still has to reach the test records. So the window gets a plain StopRequested signal, and RunCommands connects it to StopTest1Click. Both ways of stopping then follow one path. The button sits in its own row under the panels, pushed right by a stretch, with a "&Stop" mnemonic and a tooltip. It starts hidden.

Visibility is the harder part. The button should show exactly while link_->ActivityUnderWay() is true. I could poll with a timer or add a new "activity started/ended" notification to the observer interface. But the link already calls StatusIndicatorChanged on every step of a download or run, including the end, because the main window's indicator follows it. Overriding that in TCommFRM and re-evaluating there covers start, progress and finish without touching the link. I also re-evaluate in ShowPanel, so the button is right whenever the window is raised. UpdateStopButton guards against a null link_ and only calls setVisible when isVisibleTo disagrees. The layout uses SetFixedSize, so each real show or hide resizes the window, and I don't want that churn on every indicator step.

For text, I'll use the shared conversion helpers in ui/common/QtText.h. Text that can hold a path goes through PathToQt: the window title in CaptionChanged, the PortCloseFailed message, and Caption() in the header. Everything else goes through ToQt: download step, protocol name, time, result lines, transfer errors and hazard warnings. Other UI files are dropping their private Q/S helpers for the same functions, so this window will match them. One thing still needs a look: whether the link hands over path text in local encoding or in UTF-8. That decides whether PathToQt is really the right choice for the caption.

Some edge cases. If the window is hidden when an activity ends, StatusIndicatorChanged still updates the button's visibility, so it isn't left stale for the next show. A click that lands just after the activity ended goes to StopTest1Click, which I expect to handle "nothing to stop", though I should check. Adding the button means the header needs the QPushButton forward declaration, the btnStop member, the signal, the override and the private helper, plus the connection in RunCommands.

Tests should pin down several things. btnStop is hidden when idle and on first show. It becomes visible once ActivityUnderWay turns true and a status indicator change arrives, and it hides again after the final change. Clicking it emits StopRequested, and through RunCommands that ends in the same stop as the main window's command. A caption with a non-ASCII path shows correctly in the window title and in Caption().